When the output is rejoined after the Pulse stream was stopped for silence, the rewrite can land on audio the server has already read. This makes an audible glitch at resume. Rejoining should only replace frames the server has not yet consumed.

Today rejoin() asks pa_stream_get_time for the playing position. It adds kJoinLeadUs, converts the result to frames at rate_ as the earliest frame it may overwrite, and caps span at written_ minus that. After a stop for silence, the server stops advancing the stream clock. It stays where the stop left it until the server reports the stream playing again. Meanwhile the server plays on from there, and it will not give back the first period it reads at resume. So the clock-based earliest sits too far back, and we rewrite frames that are already committed.

I keep the clock estimate and add a guard from the timing info. If pa_stream_get_timing_info returns null, or read_index_corrupt is set, I can't trust anything, so I bail out. When playing is zero, I raise earliest to at least read_index/frameBytes plus periodFrames plus kWriteLeadUs in frames. A test should pin a resume after a silence stop and check that span never reaches below that bound.